The main window is tied to Linux. It builds the X11 hotkey backend and the logind/session-manager watcher itself, which makes it impossible to start without X11 or to swap in another platform's backend. Session codes also reach it as raw integers owned by the Linux watcher. The platform pieces should instead be supplied from outside; when none is supplied, the window simply runs without hotkeys or session watching. There is also a functional gap: when the user logs on or unlocks, objects whose timing counts from log-on never re-check their schedule. Log-on and unlock should prompt that re-check.

Right now `TformMain::Init` creates a `TX11HotKeys` whenever `HotKeys` is empty, then wires `WMHotkey` and calls `SetHotKeys` if shortcuts are enabled. `StartSystemWatch` constructs a private `TSessionWatch`, sets its three callbacks, and calls `StartLogind` and `StartSessionManager` directly. `WMSessionChange` takes an `int` and compares it with `TSessionWatch::scConsoleConnect` and `scSessionUnlock`. The result is that the window includes both Linux headers and cannot be built or run against anything else. Tests can only avoid X11 by pre-setting `HotKeys`, and they cannot replace the session watcher at all.

My plan is to depend on platform-neutral headers only. The hotkey backend stays the `THotKeys` pointer, but the window no longer creates one: if the composition root hands none over, the hotkey wiring is skipped entirely. The session watcher becomes a public `std::unique_ptr<TSessionEvents>`, also handed over from outside and also optional. `StartSystemWatch` connects the end, change and query-end callbacks and calls a single `Start()`. For the Linux watcher I give `TSessionWatch` a `Start()` that runs `StartLogind` followed by `StartSessionManager`, so the order stays the same; it probably implements the new interface. I considered keeping the fallback creation in `Init` behind a platform check. That would still leave the window owning platform choices, so the decision moves to the composition root instead.

Session codes become `TSessionCode`, forward-declared in the header as `enum class TSessionCode : int`. That lets the header avoid the platform header, and the handler can still cast to `int` for the log line. The log text stays the same and still carries the number. The header comment gives those numbers as 1 console connect, 2 disconnect, 7 lock, 8 unlock, so the enum needs to keep them.

For the log-on gap I add a `LoggedOn` hook to `TMainWindowHooks`. `WMSessionChange` calls it only on console connect or unlock, after `dtUserLogin` is updated, and only when the hook is set, matching how the other hooks treat empty entries. The Linux watcher also starts listening to `PrepareForSleep` and forwards a wake-up as `Resumed()`. Whether the window reacts to resume still needs a look elsewhere.

There are some edge cases. `DeInit` must still stop the session object last, because a shutdown waits on the delay lock it holds. With no session object, `DeInit` must not call `Stop` and `StartSystemWatch` must skip the session wiring. The screen connections in `StartSystemWatch` still run regardless. Callers that relied on `Init` creating X11 hotkeys now have to supply them, and that includes the real composition root. Tests should confirm three things. First, `Init` with no hotkey backend and no session object neither crashes nor registers anything. Second, `LoggedOn` fires for connect and unlock but not for lock or disconnect. Third, the log line still shows the numeric code.